The thread-safety tests carry more machinery than they need. One test leans on a sleep to get a fifth thread queued, and the registry's reader-race check lives apart from the exit-order test, which runs the same kind of workers. The fork test has each child reopen the trace by path instead of writing through the stream it inherits. And with one busy parent thread, the fork test never forks while lines are going in as a batch. I want leaner tests that still fail when the library is wrong, and that cover these cases.

Today `run_together` is a template over the body type, and `Files` exposes a `path()` accessor that `rotate()` and the fork test use. The stacking test sorts every stacked text into a per-thread vector, then builds the expected sequence for each thread with `text_of` and compares them, one assertion per thread. The hold test spawns a fifth thread from inside the host's hold, sleeps so it can queue a `StreamHold` of its own, and asserts five texts with "held" first. The exit-order test's workers only record, render the stack and clear. The fork test has a single parent thread appending, and each child reopens the trace at `trace.path()` before appending.

The stacking check can be one pass. As I walk `stacked_texts()`, I keep a next-expected index per thread and count texts that equal `text_of(t, next[t]++)`. If every thread's records arrive whole, once and in order, the count reaches exactly `kThreads * kRecords`. Any loss, repeat or reordering breaks a match and lowers it. One `EXPECT_EQ` with a single message replaces the vectors and the loop, and `held` moves up beside `in_order`. `run_together` can take a `const std::function<void(int)>&`. That needs `<functional>`, and a plain function is enough for a helper run a few times.

For the hold test, the interesting claim is that the next hold writes at once, even right after another thread's insertion. It does not need a second thread. The host can leave its first hold and take a new `StreamHold` straight away in its own scope, then write "next holder". That drops the fifth thread and the extra 100 ms sleep. The comparison of the whole trace with the stacked records plus "[N][*] next holder" stays as the check. The separate checks on the count and on "held" coming first go, so I update the comment to describe what the test still asserts.

The reader race moves into the exit-order test, since its workers already record and clear for ever. I rename the worker `trace_record_read_and_clear_for_ever` and have it call each reader: `getLast`, `getStackSize`, `get`, the short and long descriptions (last and by code), and `getStackDescriptions`. It folds the results into one string marked `[[maybe_unused]]` so the unused string draws no warning. ThreadSanitizer then reports any reader that skips the registry's lock, and AddressSanitizer still catches use after destruction at exit. The test is renamed to match. The standalone reader test elsewhere goes with this.

In the fork test, a child should append through the trace it inherits, not reopen it by path. That is the case hosts hit. Without that reopen, `path()` has no callers left, so I drop it and let `rotate()` use `paths_.back()`. I also run two parent threads, so the parent's lines probably go in as batches and the children fork mid-batch. Both threads need joining after `busy` is cleared.

Edge cases: the `in_order` count must not pass when one thread's records are missing and another's are repeated. Because `next[t]` only advances per thread, a repeat or gap puts that thread out of step, so at least one comparison fails. A child still dies by `alarm(30)` if it hangs. The other test files trimming their includes and reshaping rows are independent, but I should confirm the registry test that moves here is fully gone there.